When the current document's kind has no display stylesheet, the main window's details pane stays blank. The user can't tell whether anything loaded, even though the document text is there. The pane should say that this kind has no display form and still show the document's text. Separately, the document list export should save under a name that tells which folder it came from, not a fixed generic name.

Right now `RenderDocument` returns nothing when the kind is unknown, when its TEXT_XSL is null, or when the text is empty. `ShowCurrentDocument` then leaves the view untouched, and the existing test pins exactly that with `isBlank()`. I'll keep "nothing" only for empty text. For a missing kind or stylesheet I'll return a small page built inside the same try block: a bold line naming the kind, then the UTF-8 decoded XML in a `pre`. For an unknown kind the name falls back to the kind code. Both name and XML get HTML-escaped.

The test for the "NOX" document should check for the "нет формы отображения" phrase and for a word from its text ("Здорова"). The next record, which has a stylesheet, should still render the DOCTYPE page. The export test then expects "Список документов - На подпись.xlsx", probably the folder in use there. It should stream the actual path so a mismatch is readable. The export naming itself still needs a look where the file name is chosen.